The sculpt brush command gets slow on large meshes. Each time its moves are recomputed, it does work for every vertex that may move, even when the strokes touch only a small patch, so interactive editing lags on dense figures. Recomputing should cost about as much as the strokes actually touch, with exactly the same results as today. Separately, when a new brush command decides which mesh it belongs to, it should read the current selection and soft-selection state, not stale flags, so a fresh stroke lands on the mesh the user selected.

Right now `PrepareMesh` only reserves space in `p_`. Every `ComputeMoves` then copies all of `w.Start` into `p_` and calls `grid_.Moved` for every vertex in `w.Movers`, so the grid goes back to the Prepare positions. After the strokes are applied, it loops over all movers again to write `w.Moves`. That is one pass over every vertex and two over the whole mover set per recompute. On a dense mesh with a small brush radius, nearly all of that work is wasted, because `Apply` only shifts the vertices that `hits_` finds near each dab.

My plan is to keep `p_` as a persistent copy of the start positions, filled once in `PrepareMesh`, and to track which vertices the current run moves. I am adding a per-vertex byte array `moved_`, sized to the mesh's vertex count, and a list `touched_`. Inside `Apply`, the first time a hit vertex is moved, it gets marked and pushed onto the list. At the start of the next `ComputeMoves`, I restore only the listed vertices from `w.Start`, move them back in the grid, and clear both marks. Everything else in `p_` and the grid already sits at its start position. At the end, I zero `w.Moves` and write deltas only for touched vertices, finding each one's slot through `w.MoverOf`.

I considered a simpler route: compare `p_` with `w.Start` across all movers to find what changed. That still scans every mover, so it saves nothing. A hash set would also work, but a flat byte array indexed by vertex is cheaper and fits the dense indices already used. The `std::fill` over `w.Moves` is still linear in the number of movers. However, it is a single contiguous write with no grid updates, which is far cheaper than the current per-mover `grid_.Moved` calls. It also matters for correctness: a vertex moved in an earlier run but not in this one must report zero.

Edge cases come next. The `MoverOf` lookup is only valid if every touched vertex is a mover. Hits come from `grid_`, which `Build` fills from `w.Movers`, so that should hold, and a `-1` there would index out of range. The restore loop has to run before any stroke, so the grid never mixes positions from the old run and the new one. `ReleaseKind` must drop `moved_` and `touched_` along with `p_`. `PrepareMesh` must clear `touched_` and reset `moved_`, because a rebuild after a new Prepare should not restore vertices from an earlier preparation. The header needs the two new members.

Separately, `Prepare` chooses the owning mesh by scanning for vertices with `Selected` or `SoftWeight > 0`. I will call `UpdateVertexFlags` on the live object first. That is probably what brings those flags up to date, so the choice, and `FindMesh`, no longer rely on whatever state they last held. I still need to check that the call is cheap and has no side effects that matter elsewhere. While touching the file, I am also reflowing a few long lines to the formatter's width, which changes no behaviour.

A test should run `ComputeMoves` twice with the same strokes and expect identical `w.Moves`. It should then remove a stroke, recompute, and check that the vertices only that stroke moved now report zero and that the grid finds hits at their start positions. It should also check that movers no stroke reaches always get zero moves. Finally, comparing results against a full recompute on a mesh with several overlapping strokes, including a grab stroke and symmetry, would pin down that the output is unchanged.